The log chain check refuses a line that nests too deeply, because writing such a line out again for its hash would recurse once per level. Today that depth is judged by a separate hand-written scan of the raw text before the real JSON parse, so the log reader keeps two ideas of what "depth" means. The refusal should rest on the parse itself. Over-deep content should never be built up as a record. The two reasons, "nested too deeply" and "not a JSON record", must stay as they are.

Right now `CheckChainText` runs `NestingDepth` over each line first. It counts `{` and `[` outside strings, steps over escapes inside them, and refuses when the deepest level is above 4. Only after that does it call `Record::parse`. The scan and the parser work separately, so on odd input they can disagree. Stray closing brackets push the scan's count below zero, for example, and the parser has its own rules anyway. It is also a second full pass over every line.

I want the parser to judge depth itself. `Record::parse` takes a callback that sees each event together with its depth, and returning false drops that value. So the callback returns `depth <= 4` and sets a `tooDeep` flag as soon as it sees anything deeper. Deep content is then thrown away while it is read and never sits in the record. If the parse throws, the flag picks the message: "nested too deeply" when it is set, "not a JSON record" otherwise. If the parse succeeds with the flag set, the line is still refused as too deep. That lets me delete `NestingDepth` outright.

I still need to confirm that the library's depth numbering lines up with the old count. The old scan put the outer object at 1 and "words" at 2. If the callback counts from 0, the real limit moves by one level. Tests should cover these: a normal record passes, brackets inside string values don't count, a line one level past the limit gets "nested too deeply", malformed JSON gets "not a JSON record", and a line that is both too deep and malformed further on reports the depth reason.